The streaming latency benchmark reports DataRequest→StreamData p50 and p99 in microseconds, and its only target is that p99 stays well under the 10 ms request period. That target is loose. It cannot tell SDK overhead apart from what the machine and loopback cost anyway, and absolute numbers do not compare across machines. I want a same-run baseline: a bare UDP request/response of the same sizes, measured under the same conditions. The SDK latency should then be reported against it. The target becomes p99 within 1.3× of that baseline with 32 effects, while keeping the existing period target.

Today BM_RequestToStreamDataLatency clears the emulator's frames and waits for 300 frames with a 30-second limit. It then collects each frame's latencySeconds and reports p50_us, p99_us and the frame count, for 0, 32 and 128 effects. Those are absolute numbers, and the header's only stated latency target is that p99 stays well under 10 ms. A regression that doubles the SDK's own cost would still pass easily on a fast machine, and a slow CI box would look bad for reasons unrelated to the SDK.

What I want is a floor to divide by. That floor is the smallest possible exchange of the same shape: a 13-byte request sent to a thread that waits in poll, answered with a 1012-byte datagram, with nothing else done. No CRC, no rendering, no encoding. I'll build it as a small class inside the benchmark file. It holds two loopback UdpSockets bound to port 0, a Waker, and a responder thread. The thread polls the host socket and the waker with a 10 ms timeout, which probably matches how the transport's receive waits. On readiness it drains up to 64 datagrams, answering each with a kStreamDataFrameBytes frame. The request size comes from streaming::kDataRequestFrameBytes, so I need the hid_frame header along with the poll and udp_socket headers. measure() sends a request and waits up to 0.1 s for readability. It returns microseconds only if the receive is Ok and the size is exactly kStreamDataFrameBytes, and returns -1 otherwise so failures drop out of the percentiles. If a socket fails to open or bind, I print a message and exit, because a missing reference would make every ratio meaningless.

Timing needs care. Running the bare loop in a separate phase, before or after, would let frequency scaling, other load or cache state differ between the two. Running it concurrently with streaming would add contention to both. So I interleave them. I wait for frame n with a 1-second limit and break if it does not come. Then I sleep half a request period (5000 µs), when the stream thread should be back waiting in poll, take one bare sample, and move to n+1, up to kRequests = 300. Each bare sample then sits between two real requests on the same machine state. Waiting per frame replaces the single 30-second wait. The total still bounds itself, because each step has its own timeout.

A few edge cases. If the bare responder never answers, bareMicros is empty and the percentiles are probably zero. That is why the ratio counters guard on bare values above zero and report 0 instead of dividing. Member order matters for teardown. thread_ is declared last so it is destroyed first. The destructor sets stopping_, notifies the waker and joins before the sockets close, so the poll loop never touches a closed descriptor. Oversized datagrams into the 64-byte request buffer are not a concern, because only our 13-byte request goes there.

Reporting adds bare_p50_us, bare_p99_us, p50_ratio and p99_ratio next to the existing p50_us, p99_us and frames. The header comment changes to state the 1.3× p99 target at 32 effects and how the baseline is taken. A companion change in the render benchmark adds an endless single-vicinity case matching what this benchmark plays, so render cost can be read against the same load.

To check it, the 32-effect run should show p99_ratio at or under 1.3. The bare counters should be nonzero and in the range of a plain loopback round trip. The frame count should stay around 300 per argument without early breaks.